Copying a company database can go wrong in several ways. If the source's writer stopped partway through a save, the copy keeps only half a change. A stale journal left beside a replaced file, or beside a partial copy, can be played into the next file that takes that name. If the source is a named pipe or a device, the copy hangs. The copy should match the source as it was last saved, with no old journal beside it, and without touching the source. Non-regular files should be refused by kind. A stopped Move or Start New Year should leave no half-made file and be easy to retry.

Today CopyThroughPartial copies the source's bytes into a partial file named ".<name>.copying". It can flush that file, then renames it over the target. CopyBytes opens the source with plain O_RDONLY, so a FIFO blocks until a writer shows up and a character device may never end. Cleanup after a failure removes only the partial file itself. IsPartialCopy only recognises names that end in the ".copying" suffix. PartialCopyPath cuts long names so that the name plus that suffix fits kMaxFileNameBytes, and nothing more.

The main cause is that SQLite keeps "-journal", "-wal" and "-shm" files beside a database. My code ignores them. When a writer dies mid-save, the database bytes hold half a change, and only the hot journal can undo it. Copying the bytes alone therefore gives a file that is neither the old state nor the new one. The reverse case matters too. If I rename a fresh copy over a target that still has a journal beside it, SQLite will play that journal into the copy. A journal left beside a partial file is the same danger for the next partial that takes that name.

I will not touch the source or its journal, because they may belong to another program that is still going to finish the save. Instead I copy the hot journal beside the partial file and let SQLite roll it back there. I expect RollBackUnfinishedChange from the company file check code to do that, but I still need to confirm it opens the file so a rollback actually happens. Afterwards I remove any journals left beside the partial, so the copy reads the way the source would read. This also means the partial's journal name must fit on disk. So PartialCopyPath has to reserve room for the longest journal suffix, which is 8 bytes ("-journal"). IsPartialCopy should strip a journal suffix before testing, so that leftover journals are also cleared as debris. Every place that now removes the partial should remove it together with its journals. Before the rename I also remove the target's own journals, since they belong to the file being replaced.

For pipes and devices, I open with O_NONBLOCK and O_NOCTTY, then fstat and accept only regular files. A pre-check with stat alone would leave a gap before the open. Callers also need a way to refuse by name, so NotRegularFileKind stats the path without opening it and returns a plain description of what it is.

Other callers need related pieces. MakeFileThroughPartial builds a new file under the partial name, flushes it, and renames it with renameat2 using RENAME_NOREPLACE, so a file the user placed meanwhile is kept. If the file system answers EINVAL and the name is still free, it falls back to rename. SameBytes lets a retried Move see that a byte-for-byte copy at the target is its own leftover. It compares in chunks and stops if a file grows while being read. ClearInterruptedCopies clears partial files in the data, backups, auto-backups and config folders at start, and removes the staging file together with its journals. RemoveWithJournals must be declared in the header as well, because the copy code calls it.

The tests should pin down the following. A source left mid-change is copied as last saved by both CopyScratchFile and CopyFileIntoPlace, passing the integrity check with all rows intact. The source's bytes and journal are unchanged afterwards. No journal is left beside the copies. A retried Move finishes from its earlier copy. A different file already at the target name is kept and named in the refusal. Add reads a staging file whose journal is hot as it was last saved.